One combo in the form's control table, the one bound to "ZBSVrk", is still referenced by a bare string literal, "SSOleDBCombo1". Every other control uses a named constant from the control-name header. Bring this one in line too, so a typo can't silently break lookup and the control gets included wherever the full list of control names is used.

The control-name header declares an inline constexpr char16_t array for each control, such as OptNo, OptSi and cboAreaVrk. It also gathers all of them in kAll, a QStringView array. The formControls table builds entries with combo(ctl::..., field), but one entry passes the literal "SSOleDBCombo1" instead. Because that name has no constant, it is probably missing from kAll, so anything that iterates kAll to check or enumerate controls would skip it.

I'll declare SSOleDBCombo1 next to the other constants, add it to kAll in the matching position, and switch the formControls entry to ctl::SSOleDBCombo1. The other option, keeping the literal and adding only a kAll entry, still leaves two spellings to keep in sync. The odd name is unclear, but I'll keep it as the control name.

Note that cboZBSVrk also maps to "ZBSVrk", so two entries share one field. I'm leaving that as it is. A test should check that findFormControl(u"SSOleDBCombo1") returns the combo and that kAll contains the name.